trkexport makes me say the format twice. I write `-o roads.gpx` and it still fails with "no output format: give --to". When `--to` is left out, the format should follow from the `-o` name's extension, in any letter case: `.gpx`, `.geojson` or `.json`, `.svg`, `.html`, `.gpkg`, `.kml`. An explicit `--to` should still win. If the name gives no usable extension, the error should say which ones work.

Help should also come from `-h`, and from `/?` on Windows, wherever it appears on the line.

The usage messages must list all formats, including gpkg and kml.

Today the format comes only from `--to`. With no `--to`, the run stops with "no output format: give --to (see trkexport --help)", even when `-o` names a file whose extension already says what it holds. The unknown-format and missing-value messages list just "gpx, geojson, svg or html", though the options header now also declares GeoPackage and Kml. Help answers only to `--help`. A Windows user who types `/?` or `-h` gets an unknown-option error instead.

The fix is to settle the format in this order: `--to` first, then `-o`'s extension, else the usage error. I will not add a separate option for this, because the extension already carries the information. The error for an unusable name gets its own wording, since "give --to" alone is no longer the whole story. It will read "give --to, or -o with a name ending in .gpx, .geojson, .json, .svg, .html, .gpkg or .kml". With neither `--to` nor `-o`, the plain "give --to" message stays, and that case stays in the table.

The edge cases need care, and the tests should pin each one to the same message:
- "roads/" is a folder-like name.
- "roads" and "roads.txt" have no extension, or one no format has.
- "gpx.d/roads" has a dot only in a parent folder, so the extension must come from the file name, not the whole path.
- ".gpx" is a dotfile with no extension, so it must not be read as GPX.

Case must not matter, so "r.SVG" and "r.Html" resolve. ".json" maps to GeoJSON just as ".geojson" does. When the format is resolved but no track path is given, as in `-o roads.gpkg` alone, the error should be "no track file or folder given". That shows the extension really settled the format before the path check ran.

The usage table also gains the new checks:
- An unknown format like 'shp'.
- A three-number `--bbox`, which gets the WEST,SOUTH,EAST,NORTH explanation.
- `--road` with no name after it.
- `--to gpkg` without `-o`, because a database cannot go to standard output.

For the positive test, I export once by extension and once by `--to` into a second file, then compare the bytes. GeoPackage output carries its write time, so for gpkg I only check the "SQLite format 3" header with its trailing NUL. A final case writes `--to kml` to a ".gpx" name and expects KML, which pins that `--to` wins.

For help, `-h` becomes the short name of `--help`. The command-line tests elsewhere already stop treating `-h` as unknown. Placing `-h` after other arguments must still show help and exit with success, since `--help` ends reading. `/?` goes through a platform check. Whatever accepts it in the export's command line still needs a look, but the test covers it only under `_WIN32`. I loop over the forms and compare against `UsageText`, and keep the check that the text ends with the pointer to the manual.

One unrelated call in this file changes too. `ReleaseFolderLock` is now passed the whole lock rather than its `file` member, so the folder-lock warning test follows the new signature.